The notifications page builds a card for every notification in one scroll area and rebuilds all of them on each reload. That happens after marking one card read and after marking all read. On a long inbox this means making many widgets the user never sees. Each reload also throws away the widget that had keyboard focus, so a keyboard user who taps a card loses their place. The page should only make the cards in view. A reload that brings the same notifications should keep the focused card focused. Tab should still reach every row in order.

Today NotificationsScreen holds a plain QWidget list with a QVBoxLayout of rows. rebuildCards tears down and recreates one SoftCard per AppNote whenever m_notes changes, and cards() returns every card. After markRead or marking all read, reloadAfterMarking reads the list again and rebuilds everything. The old widgets are destroyed, so focus falls away from the card the user just activated. The cost also grows with the length of the inbox.

I'll put the cards in a RecycledList instead. The card becomes a NoteCard made empty once and bound to a note as the list scrolls to it, so only the rows in view exist. The bell dialog's NoteRow gets the same treatment, with a setNote and a static heightFor. buildList sets the list up and showNotes binds the current notes. Before a load I record the id of the note whose card has focus in m_focused, and after binding I hand focus back to that card if the note is still present.

The list needs row heights without making real cards. I keep one hidden card, m_measure, and bind a note to it to read its height. usualCardHeight caches the result per width in m_usualWidth and m_usualHeight, and re-measures only when the width changes. cards() now means only the cards made now, so its comment changes, and list() exposes the RecycledList for tests. The test should drive Tab from the mark-all button through every row, on both the page and the dialog, and check that each row is reached in list order by name. It should collect visible rows that have a noteId, sorted by their on-screen position.